The system menu on a skinned form currently opens as a plain Windows popup menu. It ignores the skin, so it looks out of place on a form whose frame and menus are all skinned. Its captions are fixed English strings and do not come from the skin's resource strings. The menu should show in the menus' skin, falling back to the form's skin. Its entries should follow the window's state and border icons. Each choice should still run the frame's own command. Menu-open and menu-close notifications should still fire once per showing.

Right now PopupSystemMenu builds an HMENU with CreatePopupMenu. It appends a string item for each id that SystemMenuEntries returns, or a separator for each zero, and takes the captions from a local EntryCaption switch with hard-coded English text. It then calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, anchored at anchor.Left and anchor.Bottom. Because that call is modal, the function can do all its cleanup in one straight line afterwards: destroy the menu, send message 1228 (WM_SKINMENU_CLOSED) to the form, fire OnSkinMenuClose, and run the returned command through RunSystemCommand. The whole look comes from the operating system, which is why the menu ignores the skin and the skin's strings.

I want to show it through the skinned popup menu instead. The form gets a TsfSkinPopupMenu pointer, FSystemPopup, created on first use with the form component as its owner, so the component tree frees it. On first use I point it at FForm, and each time the menu is shown I point it at the skin: FMenusSkinData if set, otherwise FSkinData, the same precedence the menus already imply. The items come from BuildSystemMenu in sfSystemMenu. I give it a state built from FWindowState (mapped to the sfws values, with anything other than minimized or maximized treated as normal), FRollUpState, FAlwaysMinimizeToTray, and the biMinimize, biMaximize, biRollUp and biMinimizeToTray border icons. I also pass the skin's ResourceStrData when there is a skin, so captions can be localised. I still need to check how BuildSystemMenu handles a null string table, because that is the case with no skin at all.

For the actions I wrap RunSystemCommand in lambdas instead of returning ids. Roll-down maps to SC_RESTORE, as restore does. The other wiring is direct: minimize, maximize, close, kScRollUp and kScMinToTray. The frame keeps one code path for every system command, whether the menu, a button or a keystroke triggers it. The lambdas capture this, which is fine because the popup is owned by the form and dies with it.

The main structural change is that the skinned popup is probably not modal the way TrackPopupMenu is. So I can no longer send 1228 and fire OnSkinMenuClose right after showing it. The popup itself posts WM_SKINMENU_CLOSED when it closes, and the handler in HandleSkinMessages has to take on the close notification. I guard it with FMenuOpen so that a stray or second 1228 doesn't fire OnSkinMenuClose again when the menu wasn't opened through this path. FMenuOpen is set and OnSkinMenuOpen fired before PopupFor, as before. The handler already releases capture and clears FMenuOpen. I should confirm that TsfSkinPopupMenu really sends 1228 to the form in every close path, including dismissal without a choice.

Reusing the popup means BuildSystemMenu has to clear or rebuild Items each time. Otherwise entries pile up across openings, and I need to verify that it does. Window state can change between openings, so rebuilding every time is the correct behaviour and not just convenient. With the old EntryCaption switch and CodePage include gone, nothing local depends on the Win32 menu any more.

A test should open the system menu and check three things. First, the items follow the border icons and window state: no maximize entry without biMaximize, restore offered when maximized, roll-down offered when rolled up. Second, picking an entry runs the matching command only after the menu closes. Third, OnSkinMenuOpen and OnSkinMenuClose each fire exactly once per showing, whether an item is chosen or the menu is dismissed, and capture is released afterwards.